The graph drawing tests and the graph interaction tests each build their own nearly identical test plot: same 700 by 500 window, same 0 to 10 s of data, same widened ranges, origin in the middle, and each carries its own copy of the pixel and time conversions. The two copies have already drifted: one moves the pointer off the window and the other does not. I want a single shared plot setup that both test files use, so a change to the plot's geometry or setup happens in one place and the two suites cannot silently disagree.

Today the drawing test defines, in an anonymous namespace, a Plot struct holding a unique_ptr to a QGraph, the Axis, and two series: level, red at 40 from 0 to 10 s, and slope, blue from (0, 0) down to (10, -40). A free function plot() fills it, resizes the graph to 700 by 500, shows it, waits for exposure, resets the graph if exposure fails, and otherwise sets the origin fraction to (0.5, 0.5). Plot::pixel maps data (t, v) to view pixels using the 13 s and 52 widened extents. The interaction test has its own plot(bool withAxis) that builds a single red series at 40 with rangeMinY set to -40, moves the global cursor 200 pixels past the window's bottom-right corner before setting the origin, and has its own timeAtPixel and pixelOfTime helpers using the same 13 s factor.

Both describe the same picture: time 0..10 widened to 13, values -40..40 widened to -52..52, origin centred. The interaction test gets its -40 floor from rangeMinY and the drawing test gets it from the slope series, but the geometry ends up the same. So one fixture can serve both, and the drawing test's richer version with two series is the better base, since interaction tests that only read geometry will not care about the extra blue curve.

I will move the fixture into a shared header that both test files include in place of "ui/qgraph.h", and make Plot do its setup in its own constructor so a test writes just `Plot p;`. That reads better than a factory returning a movable struct, and a plain object avoids relying on the unique_ptr move. The exposure failure has to keep leaving graph empty, because every test begins with QVERIFY(p.graph). The include of <memory> can leave the drawing test since the header will bring it along; <functional> stays because the drawing test still uses it.

The cursor move is the part to carry over carefully. The interaction test keeps the X server's pointer off the plot so its motion events do not start gestures during QTest presses. Putting that into the shared constructor does no harm to the drawing tests and is required by the interaction ones, so the fixture should probably always do it, followed by processing events, before setting the origin. The time-to-pixel helpers also belong next to pixel() so there is one definition of the 13 s mapping. The withAxis=false variant of the old interaction plot still needs a look: if some interaction test builds an empty graph, it will need its own small setup or an option on the fixture.

In the drawing test every `Plot p = plot();` becomes `Plot p;`, and the body of each test stays as it is, still reaching graph, view(), level, slope and pixel() through the same names. The interaction test changes from `auto graph = plot()` to the fixture and goes through p.graph and p.view(). While I am there I can fold the wheel checks into the zoom-slot test: after zooming to 20 by 1 the wheel must step horizontal zoom back to 16, and two wheel-ins must leave horizontal at 20 and raise vertical to 1.25 squared, still clamped.

Nothing new needs a dedicated test; the existing suites are the check. The drawing tests pin that curves still pass through pixel() positions, so if the shared fixture shifted the geometry they would fail, and the interaction tests pin the time-under-pixel arithmetic, so both together confirm the merged setup matches what each file assumed before.